Importing a measured EQ fit onto a channel only touches that one channel, and it goes through a separate path for mode files and for the live unit. The fit should also land on channels linked to the target. On the unit it should be a single edit, not one per point.

Right now ImportEqCommand builds the new points itself. It reads the channel's current points, calls fittedPoints, writes each point back and sets the EQ switch to 0. On the file path it does this on the record; on the live path it sends them one at a time as setEqPoint calls followed by setEqSwitch. Linked channels are ignored. I want one routine in this file, next to fittedPoints, that puts the fit onto a ModeRecord. It fits against the target channel's current points once and copies that same result to the target and to every linked channel, switching each one's EQ on. It handles input and output by looking at ch.side and uses the matching kPoints count. Then both the command's file path and a new ParamEdit::importEq can call it. importEq restores a whole target record in one step.

Linked channel numbers are 1-based, like ch.number. The list defaults to empty, since the file path passes none. A test should use an output with linked outputs 5 and 1. It should check that outputs 1, 3 and 5 (indexes 0, 2 and 4) all get the fitted points with their switch at 0, even where a linked channel had different points before. Output 2 must stay untouched.